`IntersectSelf` handles curved stretches of a curve that run back over themselves poorly. A parabola traced out and then back along itself, or a circle traced round twice, is probably not reported as one overlap event. The caller should get a single overlap whose ends sit where each stretch starts and stops, with matching ends on both sides lying on top of each other. Straight overlaps and ordinary crossings already have coverage. Curved retracing is common in real input, and it needs to come out as one clean overlap rather than as scattered or missing events.

In `SelfEvents` there is a step that takes a parameter range [a, b] and collects a box over the spans that range touches. For each span it works out the fractions fa and fb of that span. It then starts from the span's Bézier piece `bez[s]` and calls `Halve` up to 30 times, keeping whichever half still contains both fractions. It stops as soon as neither half contains the whole range. The piece that results is not the curve over [a, b]. It is the smallest dyadic piece that encloses it, and that can be up to the whole span. Whenever [a, b] straddles the span's midpoint, the loop cannot shrink the piece at all.

With straight stretches this slack does little harm, because the extra part lies on the same line. With a curved stretch, the points and box of an oversized piece bulge off the part of the curve that matters. I expect that is why a curved run-over fails to settle into one overlap. The check over [a, b] sees geometry from outside the range, so it probably misjudges whether the two stretches coincide. It also probably misplaces where each stretch starts and stops. I should still confirm exactly how the box is consumed downstream.

The loop hints at one alternative: keep halving, or halve toward the ends separately. That only ever approximates the range, and the cost grows with the accuracy wanted. The cleaner answer is to cut the exact sub-piece. I will add `Part`, which runs de Casteljau on the homogeneous control points. It first splits at fa and keeps the right part. It then splits that part at (fb − fa)/(1 − fa) and keeps the left part. Working in 4D through `Mix` keeps rational pieces such as circle arcs exact. `Finish` then fills in the points and box. The new piece's f0 and f1 map fa and fb back into the parent's fractions, so the bookkeeping stays consistent with `Halve`.

There are three edge cases. When fa ≤ 0 and fb ≥ 1 the range covers the whole span, so I reuse `bez[s]` and skip the work. When fa is at or past 1, the second ratio would divide by zero, so I set g to 0. I also clamp g to [0, 1] against rounding. The caller already clips fa from below at 0 with max and fb from above at 1 with min.

Nothing else needs to change in behaviour. While I am in the file I will add short comments on `Finish`, `Flat`, `Pair` and `Alone`, noting that a false return means the search gave up. I will also pull the `partition_point` predicate into a named lambda for readability. In the tests I will reflow the pentagram and figure-eight setup so each line stays readable. That setup keeps the same values.

The new test should pin down both shapes. The first is a degree-2 curve with control points (0,0), (1,1), (2,0), (1,1), (0,0) and knots 0 0 1 1 2 2, so its second span is the first one reversed. The second is a circle's nurb form with its nine points rolled into 17, using doubled integer knots 0 through 8, so the second turn retraces the first. For each, `IntersectSelf` at 0.001 must give exactly one event, and that event must be an overlap. Its A ends must land within 0.01 of the stretch's endpoints. Its B ends must be taken from the point over A's start, so for the fold B runs from 2 to 1. Each A end must also lie within 0.001 of the matching B end.